The run sheet does not work well with a screen reader or the keyboard. Each input field's visible name is not tied to its control, so the label gives no mnemonic or focus, and the editor frame is unnamed. A field with a wrong value shows its problem only on screen. The output area has no name. When a run finishes, nothing is announced: the answer or the error appears, but the keyboard stays where it was, often on a Render button that is disabled for the whole run. Screen reader users should hear about field problems and run results, and keyboard users should land on the result.

Today `buildField` adds the field's name label straight into the title row and does not keep it, so the label has no buddy. Only `setAccessibleName(name)` is set on the control. The field's definition description appears as a caption under the control, but the control does not carry it as its accessible description. `updateInputs` shows or hides `issueBox` and flags the frame with `setHasIssue`, and that is the whole of its issue handling. A screen reader sitting on a control with a bad value hears nothing different. I will keep the name label so that `setBuddy(field.control)` ties the two together, and pass the name to `EditorFrame::setEditorLabel` when there is a frame. I will keep the definition's description in a new `description` member on `Field`, because the control's accessible description has to return to that text once the issue clears.

Qt has no accessible state for an invalid value that screen readers actually read. I could put the issue into the accessible name, but the name should stay the field's label: a drop-down already speaks its value as its name. So while `hasIssue` is true, the accessible description becomes the issue message and the hint joined with ". ", and otherwise it is the stored description. I will set it only when it differs, because `updateInputs` runs on every `inputsChanged` and each set may send an accessibility event and make the reader repeat itself.

For the run, `runningChanged` is connected straight to `updateRunButton`. I will connect it to a new `followRun(bool)` instead. When the run starts, I record `focusWidget()` in `runFocus_`. If focus was on `runButton_`, the button is about to be disabled, so I move focus to `outputStack_` and record that as the waiting spot. The stack needs an accessible name, "Output", so that landing there says something. When the run ends, I update the button and the output first, so that the error text and output text hold the new content before anything takes focus.

The edge case is the person who moves elsewhere during the run. I treat them as still waiting if there is no focus widget, if focus is still on `runFocus_`, or if it is on `outputStack_`. Then an error moves focus to `errorText_` and output moves it to `outputText_`. If they have moved on, I do not steal focus. For an error I call `announce(errorText_)` so it is still spoken. For plain output I do nothing, since a result is less urgent. `errorText_` also gets `exposeAsAlert` and keyboard text selection, because the keyboard can now land on it and should be able to select and copy the message. `runFocus_` is reset to null after each run so a stale pointer does not carry over. I should check whether `runFocus_` needs to be a QPointer, in case the widget it points to can be destroyed mid-run.

Other pieces have to exist outside this file: the `runFocus_` member and the `followRun` slot in the header, `exposeAsAlert` and `announce` from the accessible-names header I am including, and `EditorFrame::setEditorLabel`. Other sheets are getting the same treatment, so these helpers are shared.

Tests should pin down several things. Each field's name label has the control as its buddy. A field's accessible description switches to "message. hint" when the value is wrong and back to the definition's description when it is fixed. Starting a run from the Render button moves focus to the output stack. Finishing a run puts focus on the error text or the output text only if focus has not moved elsewhere. An error while focus is elsewhere goes through the announce path and does not change focus.